Reports read from a scale are written to the screen or a file and then lost, so nobody can look back over past sales across scales and days. The utility should keep every report it reads in a sales archive, together with the scale and port it came from, and let scalectl list that history (filtered by scale and date range, as CSV or JSON). By default the archive should be a database in the utility's data folder. Scripts must also be able to point scalectl at a different archive, either another SQLite file or a PostgreSQL database, given before the command.

Today scalectl's main parses --port, --jobs, --baud and --trace into a Settings struct that holds only baud and trace. It then builds a PortRun for each port from the link, the port name, the two output streams and the progress flag, and hands that to the job. Nothing in that path knows about any place where reports are kept. The commands in cli/Commands.cpp are gaining a history entry. The report job will probably have to record what it reads, so both need to know where the archive lives. PortRun now carries an archive string for exactly that.

I'll add an archive field to Settings and accept --archive FILE|URL among the global options, before the command, the same way --baud takes a value. runOnPort then passes settings.archive into PortRun. That way every job sees it whether or not it needs a port. This matters for history, which probably needs no scale at all. I considered a separate environment variable or a per-command option. But the archive is shared by report and history, and the other link-wide settings are already global options, so one global flag is the consistent choice.

The default needs care. main already resolves the utility's data folder through dataFolder(portLinkFolder()) to set the port-link folder. I'll keep that resolved QString in a local and reuse it. When no --archive was given, I fill settings.archive from store::defaultDatabase(folder) after parsing. This way the CLI and the GUI, whose session holds an archiveLocation set to the data folder's database, default to the same file. Filling the default only after parsing means an explicit --archive always wins. Doing it before the ports are run means every PortRun gets a non-empty archive when defaultDatabase returns one.

I also need to update the header comment and usage() so the synopsis shows --archive and says it accepts an SQLite file or postgresql://USER@HOST[:PORT]/DB. The usage line should note that it goes before the command. Other edge cases: --archive without a value fails the hasValue check and probably falls through to usage. An empty string given explicitly is treated like no flag and replaced by the default. Whether a bad archive location maps to exit code 4 or 1 is up to the jobs that open it.

Tests should pin down a few things. Without --archive, PortRun.archive equals the data folder's default database. With --archive, the given value reaches the job unchanged, for both a file path and a postgresql:// address. A missing value yields the usage exit code. The usage text should mention the option. With several ports, every per-port run should get the same archive.